Saving the catalogue survives the process being killed: the folder ends up with either the old files or the new ones. That guarantee does not hold against a power cut or an OS crash. A save may rename tables into place, or write its commit marker or journal, before the data it depends on has reached the disk. After a reboot the catalogue could then be half-written or empty. Every save, both the normal one and the one into a read-only folder, and also a single table's own save, should get each file onto disk before anything relies on it.

The existing atomic-save tests kill the saving process at random moments and check that the folder is all old or all new. That proves the ordering of writes, renames and the commit marker as the kernel sees it. A killed process still leaves its dirty pages in the page cache, though, so those tests cannot catch a missing flush. Only a machine crash exposes that, and a test cannot produce one.

The real gap is durability ordering. In a writable folder the save writes each table to a ".wavepost-new" sibling, then writes the ".wavepost-save" marker, then renames. If the marker or the renames reach the disk before the new tables do, recovery trusts files that hold garbage. In a read-only folder the save writes a journal under the state directory and rewrites the tables in place. That journal has to be on disk before the first table is touched, and each table has to be flushed after it is rewritten. I expect the save code needs fsync calls at exactly these points. A single table's Save probably needs one as well.

I cannot simulate power loss, so the test checks the order of the fsync calls instead. I interpose fsync in the test binary. The hook forwards to the real function found with dlsym(RTLD_NEXT), and while a global vector pointer is set it records each file descriptor's path by reading /proc/self/fd. I prefer this to a hook inside production code, because the save path stays free of test seams. One catch is that the save code must call fsync itself, not fdatasync or a library wrapper, or the hook records nothing. I need to keep that consistent on the production side. If readlink fails the hook records an empty string instead of dropping the call, so positions in the list stay honest.

The test runs both modes in a child process through RunInChild. For the read-only case it removes owner write permission from the canonical ini folder. It points systemDirectory at a "state" folder so the journal has a known location, and it installs the recorder only around SaveCatalogue and the single table's Save. A missing path makes find return the list's size. Every "must have happened" check is therefore a strict less-than against that size, and the ordering checks compare indices. In writable mode, every entry in kSavedTables must have its ".wavepost-new" file flushed before the marker. In read-only mode, the first flushed path containing "/state/save-journal-" must come before every rewritten table, and each table must appear.

Paths are built from the canonicalised folder, because /proc reports resolved paths and a symlinked temp folder would otherwise never match. For the single-table save of m_pOptions I only require that some flushed path starts with options.txt's full path. That prefix match allows the write to go through a temporary sibling or straight to the file. I do not pin down directory fsyncs for the renames. They are probably worth adding in the save code, but the test leaves them free.

Production needs fsync at each of the points above, with failures of the flush probably treated like write failures. The test file needs dlfcn.h for dlsym and algorithm for find, find_if and any_of.